When a cached package depends on other packages that are not installed, the list gives no sign of it, and ticking those dependencies means finding each one by hand. The list should show, for every cache entry, which needed packages are missing or only in the cache. It should also offer a one-step "Tick What It Needs" for a row. Moving a package without its dependencies leaves the game unable to load it.

Right now Session::workOutStates returns a plain std::vector<PackageState> from packageStates, and applyStates passes that vector by const reference into m_fileList.setStates. So each row gets a state and nothing more. Working out what a package needs requires reading its import table and resolving names against the game folders and the cache. The engine side now gathers that into PackagesFacts: per-entry state plus what each package lacks, and where it looked. I switch workOutStates to call packageFacts and return that. applyStates takes the facts by value and moves them into setStates, so the list can keep them as m_facts without a copy. The generation check and the "only a change of the ticked count updates the found text" rule stay as they are.

For the new action, Session::tickWhatItNeeds(i) ignores an out-of-range row. Otherwise it asks the list to tick the cached packages the row needs, calls rowsChanged, and refreshes the status text only if something was newly ticked. The list leaves never-move rows alone. Tests should pin down a few cases. Ticking dependencies of a row whose states have not arrived yet does nothing. Already-ticked dependencies do not trigger a status update. Facts from an older generation are still ignored.